Two things go wrong when measuring two regular files. First, where the samples start is taken from wherever the header read left the stream. If a file held less than a whole header when it was read and has grown since, the samples are looked for in the wrong place. They should always be read right after the canonical header. Second, if there is no memory for the worker threads' record, the whole run fails as out of memory. It should just measure in the block loop alone.

Right now `take_regular_file` hands the file to `take_from_file`, which probably takes the sample offset from the stream's current position after the header read. For a file that was still shorter than a header at that moment, that position is not the end of the header. A file that grows afterwards is then read from too early an offset. The threaded test also has to `fseek` both streams to `WAVE_HEADER_BYTES` before taking them, which shows the offset depends on the stream position. I want the start stated outright, so I'll use a read that takes the offset explicitly: `read_from_file(file, stream, WAVE_HEADER_BYTES)`. The other callers change the same way. The check tool passes its format's `data_offset`, and the measurement tests pass 0. Then the `fseek` in the threaded test can go.

Separately, `start_summing` returns false when `new_parallel_blocks` gives nullptr, and `measure` turns that into `MESSAGE_OUT_OF_MEMORY`. That is inconsistent: when the buffers or threads themselves are missing, the loop already measures alone. So `start_summing` becomes void, and `summing_in_parallel` is true only when `parallel` is non-null and `start_psnr_blocks` succeeds. `measure_next` then reads every block itself. A test should pin down that a file shorter than a header at the start, grown later, measures the same as the reference. If allocation can be made to fail, another test should check that the run still completes with the same result.